Looking up a provider key asks the system keychain again on every call. Each read is a D-Bus round trip and can even wait for the user to unlock the keyring, and vendor calls look up their key on every request. Repeated calls therefore keep paying for the keychain and can stall. A slot's keychain item should be read once and then reused until the key is changed through the store or the keychain is replaced. The key file and environment variables should still be read every time. Callers also need to be able to tell in advance whether a lookup would have to wait on the keychain.

Today get_key checks keychain_available() and then calls system_keychain().get(slot) on every lookup. If that returns a non-empty item, get_key returns it. If the read throws, the error is swallowed and the lookup falls through to .env.keys and then the environment variable. Nothing is remembered between calls, so every vendor request that looks up its key pays for a keychain round trip. The probe result is the only thing kept per process, and reset_keychain_probe clears just that flag.

I'll add a per-slot cache in front of the keychain read only. The file and the environment are cheap, and users change them by hand, so caching the whole get_key result would hide those changes. The cache is a map from slot to an optional item behind one mutex. An empty optional means the keychain has no item for the slot, and I cache that too. Otherwise a slot whose key lives in the environment would hit the keychain every time. A read that throws is not remembered, so a locked keyring that later unlocks gets asked again. I'm not using a time-based expiry. The store knows when it changes a key itself. A change made in the keychain behind its back is seen after a restart, and that is acceptable.

Holding the mutex across the D-Bus call would serialize every lookup behind a slow unlock prompt. So I read outside the lock and guard the write with an epoch counter. The epoch is taken before the read, and the result is stored only if the epoch has not moved since. Every set_key, every delete_key made while the keychain is available, every keychain swap and every reset bumps it. That way a read begun before a change cannot put the old item back.

The cache must also follow the keychain itself. Each access compares the stored generation with system_keychain_generation(). When they differ, it clears the items and bumps the epoch. That accessor probably already moves whenever set_system_keychain installs another back end, but I need to check. reset_keychain_probe will clear the items as well as the probe flag. set_key puts the new value straight into the cache after a successful keychain write. When it falls back to the file, it drops the slot instead, because a failed write may have left an old item behind. delete_key drops the slot after its keychain removal, and the comment will say why it comes after.

I'll also expose keychain_read_pending(slot). It returns true while the probe has not been made, and false when the keychain is known to be unavailable. Otherwise it reports whether the slot's item has not been read yet. The header for get_key needs updating to describe the caching and to point event-loop callers at get_key_async. That async path and the vendor layer are what will use the pending check, and they still need a look.

Tests should use a keychain that counts reads per account. With it, repeated lookups of a present slot and of an absent slot each cost one read, and an environment variable set later still shows up. set_key and delete_key should be seen on the next lookup. Swapping in another keychain must not serve anything from the old one. A keychain that throws once should be read again on the next lookup, and keychain_read_pending should be checked for a read slot and an unread one. On the vendor side, a test should confirm that three calls read the keychain once, off the caller's thread, and that changed and deleted keys are used on the next request.